Some of the sources are out of step with the project's formatting style. Include blocks are not sorted, and some statements are wrapped short of the wider column limit used elsewhere, or not wrapped where that limit requires it. The atomic-write helper is one such file. Reformat it, and the others like it, to match the style so that they pass a formatting check and future changes produce clean, reviewable hunks with no behaviour change.

In writeFileAtomically the include list has <algorithm> below <cstring>, so the block is not sorted. The symlink check puts its assignment, target = resolved, on a second line even though it fits on one line at the wider column limit. The temporary-name expression breaks after the leading "." instead of filling the first line. None of this changes behaviour. The function still follows a link with lstat and realpath and builds the ".saving-" name from a random number. It still tries up to 20 times with O_EXCL and stops on any errno other than EEXIST. I am only changing layout, so I will not touch that logic, even where it could be tidied.

I am running the formatter over the whole tree rather than editing this file by hand. That puts the DXF writer's output-file code, the test TempDir, the document tests and the profile key tables through the same sort and rewrap, and keeps everything consistent. For the moved include I need to confirm that the order of standard headers carries no meaning. No new test is needed. The existing tests, especially the save and atomic-write cases, should pass unchanged, which shows the reformat is behaviour-neutral.